A rescue record can only say which parts of a file to skip. It cannot refuse a file outright. So when the map was made from another source, say another disc, a resumed run still copies that file and mixes or cuts an earlier rescue. It also never learns which file a chunk was written to, or whether the write was closed cleanly. The record needs both, so it can refuse such a file and trust a map only while the copy is unchanged.

Today `RescueRecord::startFile` returns just a vector of ranges to leave alone, and `CopyJob::primeFile` calls it only after deciding there is no error. The record can't stop a file, so a source that doesn't match its map gets copied anyway. I'll have `startFile` return a small struct holding a `refused` error_code plus the `leftAlone` ranges. `primeFile` then has to call it before its error branch and set `outcome.size` first. That way a refusal flows into `whyNotCopied` and `passedOver` like any other destination problem. I prefer this over a separate query method because it keeps a single call per file.

`ChunkOutcome` also gains a `FileIdentity copy`, meaning the file as the writing descriptor found it. I'm tightening `finished` to mean closed without error, and the map records the copy's device:inode. Implementers such as `MapRecord` need updating. Tests should pin down that a refused file is reported as not copied with that error. They should also check that leftAlone still reaches the chunk.